Text search and document comparison each turn a document into a flat run of text, and they do it separately. Search keeps its own private builder, with its own runs, nested-document paths, line ends and byte maps. Comparison re-reads the text writer's UTF-16LE output. The two can drift apart on how items, tables, notes and line breaks appear. I want search to read the same walk of the document that comparison can use, with every match's position, nested path and offsets unchanged.

Today the searcher owns the whole flattening. It keeps m_original as the lines as shown, each followed by one separator unit, and m_folded as the same text folded. It also keeps m_lineEnds, a vector of Run records (start, length, itemNo, path, kind, byteMap), m_paths of NestedStep vectors, and m_byteOffsets for 8-bit double-byte text. A private nested Builder class fills all of these. RunAt and ItemOffset map a unit back to an item and a selection offset. Comparison needs the same kind of mapping. Right now it gets it by running WriteDocumentText with spans and undoing CR LF pairs by hand.

I could just expose the searcher's Builder, but it is private and tied to this class's members. A shared projection type in the export layer, which both sides configure, is the cleaner owner. So the header includes the projection header and holds one projection member in place of m_original, m_lineEnds, m_runs, m_paths and m_byteOffsets. The folded string stays here, because folding depends on MatchOptions. Builder, its friend declaration, RunAt and ItemOffset all go. NestedStep leaves this header, though TextMatch still describes a path of nested steps. It probably needs to live in the projection header so that existing users still compile through the include. That needs checking. Describe keeps its runHint, so the run lookup presumably moves into the projection.

The implementation file has to fold the projection's text into m_folded unit for unit, because Units() returns m_folded.size(). It must also ask for nested lines and byte maps, which comparison turns off. Tests should pin match bounds for plain text, for text inside table cells and notes (the nested path and docIndex), for 8-bit double-byte items, and for a query that reaches across a line end.